Setting up a machine's program segment is wasteful and hard to follow. The constructor always builds the default DOS environment and then throws it away when the caller supplies its own. The tick clock's cache also tracks a lower time bound that can never be crossed, because machine time only moves forward. I want the supplied environment used directly and the default built only when none is given. I want the clock cache reduced to what it actually needs, with the same results.

Today the constructor calls `build_environment(config.program_path)`, which lays out the 256-byte PSP (INT 20h at the start, the environment segment at 0x2C/0x2D), clears `environment_` and fills it with COMSPEC, PATH, PROMPT and BLASTER. Only after that does the constructor check `config.environment` and overwrite the result. The PSP and the environment block are really one decision, so I'll fold them into a single routine. It takes the caller's environment by value, still builds the PSP every time, and moves a non-empty block straight into `environment_`, returning before the defaults are generated. The constructor moves `config.environment` in. Because the routine runs once from the constructor, `environment_` should start empty and the explicit clear is probably unnecessary. I still need to check that nothing else calls it. The header declaration and its comment change with the rename.

`timer_ticks` recomputes when `now_` falls below `ticks_from_ns_` or reaches `ticks_until_ns_`. The lower bound also costs a `tick_time` call and a clamp against the start of day. Machine time never decreases, so only the upper bound matters. I'll drop `ticks_from_ns_` and its computation, keep `ticks_until_ns_` starting at 0, and expand the member comment to explain why. The first read still recomputes, since `now_ >= 0` always holds.

Tests should pin four things. A supplied environment appears byte-for-byte. An empty one yields the default variables. The PSP's segment pointer is set in both cases. The tick count stays steady within a tick and advances exactly at the boundary, including on the very first read.